The playlist track list is about to gain optional columns that come from the library: Artist, Album and Track Title. Today the saved window state records only the order and widths of the track columns. It does not record how many columns existed when it was saved. After the upgrade, a user whose settings came from the two-column version would suddenly see the new library columns, unasked. The columns they already had should look as before. Any column their saved state never knew should start hidden, and they can turn it on from the header.

Right now SaveWindowState writes the playlists view's state inline. It saves the splitter state under PlayListsSplitterKey and passes the track header to SaveColumns with TrackColumnsKey and TrackColumnWidthsKey. RestorePlayListsViewState reads those same keys back through RestoreColumns. Nothing in the stored data says how many sections the header had when it was saved. When the track model gains its library columns, a state from the older layout has no entry for them. RestoreColumns probably leaves those extra sections visible at their defaults, which is the opposite of what an upgrading user expects.

My plan is to store the header's section count alongside the columns, under a new ColumnCount key. When restoring, I hide every section from that saved count up to header->count(). If the key is missing, the saved state comes from before the library columns, so the default is 2, the number of track columns that existed then. A fresh install with no settings at all also gets 2, which means the library columns start hidden there as well. That fits them being opt-in through the header's column menu.

I am moving the save logic into SavePlayListsViewState, which takes the view, so that it pairs with RestorePlayListsViewState and keeps the key handling in one place. SaveWindowState then just calls it. Its declaration in the header needs a look so the new function is visible to the other callers.

There is another approach the code suggests, which is to guess from how many entries are in the saved column list. It depends on the format inside SaveColumns, and an explicit count is clearer. The loop only hides sections and never shows them, so a user's own choice to hide an old column is left alone. If a stored count is larger than the current count, nothing is hidden.

A test should restore a state that has no count key and check that the sections from index 2 onward are hidden. It should also save with all columns visible, restore, and check that they stay visible.